The detail area's commands are named by free-form strings, and each one carries two loose numbers: a code passed to the registry and, for some commands, a separate right string checked each time a tab is chosen. A typo in an id or a mismatched number fails silently. The area also has to undo its own registrations when it is destroyed, or the registry could call into a deleted object. I want each command to have a checked id and a single right, and the registry to stop reaching an area once it is gone, so the command table and its tests are easier to trust.

Today the command table in this file pairs a string id, such as the one returned by DetailArea::addId(), with an integer code (901 to 907, 301, and 0 for approve). It also carries an optional right string ("204", "205", "206", "301") that chooseTab checks through hasRight, with an empty string meaning the login decides. So sort has code 904 in the registry but is gated on "204" at each tab. That is two numbers per command that nothing ties together. The ids are strings that every caller, the tests included, has to spell through accessor functions.

Teardown is the other weak spot. The registry can outlive the area, so the destructor re-adds every command with an empty action. It only does this while m_registryAlive is true, and that flag is cleared by a connection to the registry's destroyed signal. This is fragile bookkeeping spread across the destructor and registerCommands, and every other owner of commands would need to copy it.

The main window is moving to a shared enum of command ids and a rights enum, and its registry add now takes an owner object. I'll use the same here. Each entry gets a typed id (DetailAdd through DetailApprove), one RightCode, and a bool that says whether the right is read again at each tab. I pass `this` as the owner when registering, so the registry can disconnect the commands when the area goes away. The destructor can then be defaulted, and the m_registryAlive flag and its connection can go. I need to confirm the registry really does drop or neutralise an owner's actions on its destruction, and doesn't just store the pointer. I'd rather rely on the registry than keep the empty-action dance, because the main window has the same problem and one mechanism is better than two.

For the per-tab check I turn the RightCode into its number with QString::number, since hasRight still takes a string. That only works if the enum values match the codes the services know. The old code checked "204", "205", "206" and "301", so I need to check what RightCode::Sort, ChooseFields, SaveGrid and Export convert to. Rename used to carry its own code, 907, and now maps to Modify. Approve had code 0 and now maps to Changes. Both stay login-decided, with the flag false. I should check that the registry treats these rights the way I expect, so rename and approve don't quietly appear or vanish for clerks. The caption group "编辑" becomes a local string reused across entries, built before the static list is initialised, which is fine.

Other callers follow. The double-click handlers on the grid and picture view trigger CommandId::DetailModify instead of modifyId(). action() takes a CommandId. The header has to drop the id accessors and the flag member, and switch Command-to-info lookups to the enum. The main window must build the central area before it registers its own commands. The detail area's command table must stay in the order of DetailArea::Command, because registerCommands casts the index back to Command.

The test for commandsShowByTabAndRights should list the visible commands as CommandId values for each login, tab and rights combination. That pins down that sort, fields, save and export still follow the rights granted, and that the toolbar hides on the remarks tab. It is also worth adding a test that destroys the area while the registry lives and then triggers a detail command, expecting nothing to run.